The Leadbolt, InMobi and GameFeat ad request managers, and the address lookup they rely on, each carry their own copy of the same load plumbing: the finish handler and its target, cancel, the in-flight guard, failure reporting, request setup with cache policy and timeout, and, for Leadbolt and InMobi, the client address and user agent lookup with its "(null)" checks. The copies have already drifted. For example, GameFeat reports a missing site id without ever marking a load as begun. I want one shared behaviour for all of them, with the same requests and the same error messages as today, so that a fix in one place covers every network.

Right now `ADKSLeadboltAPIManager` builds its own `ADKSIpApiManager`, cancels it in its destructor, and stores a handler and target. Its `cancel` clears the handler, cancels the lookup, drops the connection and resets `loadCheckFlg_`. `leadboltLoadApi` sets the guard, clears `apiHtmlTag_`, `iconFlg_` and `errorStr_`, then starts the lookup. `finishIpManager` then runs the gauntlet. A lookup error completes the load empty. A missing `dataTag_` is a failure. So is "(null)" for the address or user agent, and an absent value is replaced by an empty string. An empty endpoint is also a failure. After that it builds the feed URL and sends it. `ADKSInMobiAPIManager` repeats almost every line of this. GameFeat repeats the handler, cancel and `finishLoad` parts.

I plan to lift the shared part into a base I'll call `adks::AddressedRequest`, which sits on the common `NetworkAdRequest`. It owns the lookup, cancels it both on destruction and in `cancel`, and defers to the parent `cancel` for the rest. `loadWithAddress` checks the guard, calls `beginLoad`, and starts the lookup. `finishIpManager` completes the load empty on a lookup error, and now also on a null manager. Otherwise it hands the manager to a virtual `requestWithAddress`. `usableAddress` keeps the "(null)" rejection and the empty-string defaults. The generic pieces, meaning `fail`, `finishLoad`, `beginLoad`, `endpointOrFail` and `networkRequest`, belong in `NetworkAdRequest`, and GameFeat uses those too. I prefer a base class to a free helper here because the lookup's lifetime, the handler and the guard all have to be tied to the object. A helper would still leave each manager holding its own copies of that state.

For Leadbolt, `leadboltLoadApi` shrinks to the guard, resetting `iconFlg_` and calling `loadWithAddress`. `iconFlg_` has to stay there and be reset before the lookup, because a cached address can finish the lookup synchronously. That is the point the existing comment makes. I assume `beginLoad` takes over setting the guard and clearing `apiHtmlTag_` and `errorStr_`, and I still need to confirm that in the base. I'm also moving the query building into `feedQuery`, which returns nothing when width or height is missing. `requestWithAddress` keeps the original order: the data tag check first, then the address, then the endpoint, then the query. `feedQuery` dereferences `dataTag_`, so it must only run after that check. It has to leave the query exactly as it is now. That means `pf=1` first, then the percent-escaped non-empty parameters in order with `format` last, then `devad_id` if an advertising id exists. The Content-Type header stays.

The edge cases are mostly about ordering. `iconFlg_` is only set after width and height are both found, so a failed feed leaves it false. The guard in `leadboltLoadApi` and the one in `loadWithAddress` overlap, and that is harmless. In GameFeat, `beginLoad` now runs before the early failures, so the guard gets set and then cleared by `finishLoad` instead of never being set. The endpoint check also moves ahead of the site id check. The messages stay the same, and which one is reported when both are missing stays the same too.

Everything else has to move with this. The header declarations need to change, the InMobi manager has to switch to `requestWithAddress`, and `ADKSIpApiManager` loses its own handler, cancel and `finishLoad` to whatever base it now shares. GameFeat's `md5WithString` and `sha1WithString` go away here, so I need to check for callers and either relocate them or confirm they're unused.

Tests should check several things. Every early failure calls the handler exactly once with an empty answer and the same `errorStr_` text. A second load while one is in flight is ignored. `cancel` suppresses the handler and stops the lookup. A synchronous lookup still sees cleared state. The Leadbolt URL, including `format` and `devad_id`, is byte-for-byte what it is today.